When an installer child process fails to finish normally, the log only says "the installer has not ended" or "the installer was killed". That gives too little to diagnose the failure. The log should describe what actually went wrong with the child process.

Today stpChildExitCode checks two failure cases one after the other. If the process is still running, it logs "the installer has not ended". If the exit status is not NormalExit, it logs "the installer was killed". Both return -1. These fixed messages hide the real cause: a crash, a failure to start, a timeout, or whatever error QProcess recorded. So a failed install leaves us guessing.

I want to merge the two checks into one condition and log the kind followed by a description built by stpChildFailure(process, true). That helper probably already turns the process state and error into text, and other code paths may use it too. The true argument's exact meaning still needs a look. Reusing it keeps every failure message consistent instead of duplicating wording here. The return value stays -1 in both cases, and the normal-exit path that logs the exit code is unchanged. A test should run a child that crashes, or is still running when this is called, and check that -1 comes back and the log holds the descriptive failure text.